The File menu's "Convert True Type Font" item does nothing today. Choosing it should offer to save unsaved work, then build a new untitled character set traced from an installed font. Cancelling, or picking a font that cannot be used, must leave the current set as it was.

The action table in `ToolActions` maps control names to editor actions through `both`. Each entry lists a menu name and usually a toolbar name. The open, save and save-as entries sit there, but no entry handles the convert item, so that click is probably ignored. The editor is gaining `ImportTrueTypeFont`, which runs the save prompt and then `ConvertTrueTypeFont`. Only when the set is replaced does it refresh the width box, the view, the history and the title, clear the file name, and set the edit flag. I bind the menu item to `ImportTrueTypeFont` and not to `ConvertTrueTypeFont` directly. The conversion alone skips `ConfirmDiscard` and does none of that refresh.

I give `both` only the menu name "miTTFontImport", because there is no toolbar button for this. I place the entry next to the other file commands. A test should check three things. Dispatching "miTTFontImport" should reach the import. Cancelling the font dialog, the resolution dialog or the progress bar should leave the set, `currentFile_` and `changed_` untouched. A finished conversion should leave an untitled set marked as changed.